The chess clock doesn't show who is playing which side, so players and onlookers across the table can't tell whose clock is whose. Each clock face should show its player's name and colour above the time, shown only when a name is given. The face should also mark a side that is to move while the game is paused.

The clock face header today has only the digits, the info label and the spin arrows in its widget members. Look carries inGame, active, flagged and delay state, but nothing to say that a paused game has this side to move. So the face can't mark whose turn it is during a pause, and it has no place for a player's name. I'm adding a boolean toMove to Look. I'm also adding a player label pointer, declared before m_digits so the constructor's initialiser order matches the declaration order. A public SetPlayer takes the name and whether the player is white.

In the source file the label sits at the top of the column. It is hidden whenever the name is empty, so an unnamed game looks the same as before. The colour is shown as a king glyph rather than a translated word, so it reads the same in any language. The dialog probably has to call SetPlayer from its game details, and Show will need to use toMove. A test should check that the label is hidden for an empty name and carries the right glyph for each colour.